The running rbar table gives misleading EPS values in two cases. When the window's rbar sits at the pole of the EPS formula, for example two series in opposite phase correlating at -1, the EPS comes out infinite, huge or sign-reversed. When the window spans only two years, every correlation is ±1, so the EPS means nothing. In both cases the EPS column should show the usual no-value code. Also, an extreme window overlap should never make the window step wrap around.

Today runr fills cell 6 with r / ((1 - r)/nss + r) directly. With r = -1 and nss = 2 the denominator is (2/2) - 1 = 0, which gives an infinity. A slightly negative denominator gives a sign-reversed number. Single-precision rounding of r and nss can leave the pole a few units of 1e-7 away from zero, so an exact comparison with zero is not enough. I will compare the denominator against a small share of its two terms' magnitudes, negate the "greater than" test so a NaN also falls out, and return kNoRbar in that case. The same helper rejects windows under three years, since their correlations are only ever +1 or -1. The step is computed as window - overlap in int, so an overlap of INT_MIN wraps, and anchor + (k-1)*step can overflow too. I will do the step, the window count and the start year in long long, and only test the window's end against last_year before narrowing to int.

The test should build two alternating series in opposite phase over 40 years. It should check that for windows of 2, 4 and 6 every row has an rbar near -1 and an EPS equal to kNoRbar. Running with overlap INT_MIN should give a single window. Overlap INT_MAX makes the step less than 1, so that run should give none.